The driver screens of a founded team can be used from the main window: the line-up, the driver market, hiring, renewing a contract and firing. But no window-level test walks through them, so a broken wire between a widget and its screen model would go unnoticed. The worst case is a sorted market table whose rows no longer match their drivers. I want one end-to-end check of a hire from the market, a contract renewal and a firing, all done through the real widgets. The market screen also needs to be readable: all its columns visible without sideways scrolling.

The window tests already play a new game, save it and step through the office and statistics screens by clicking real widgets. The drivers part of the office has nothing like that. A founded team starts without a first driver, and the office shows the "Ykköskuljettaja puuttuu!" warning. From there the player goes through the "Kuljettajat" button, the third in the office's button row, to the line-up and on to the market. That path, and the enabling of every button along it, is only as sound as the glue between the widgets and their models. Logic tests below the window probably do not cover that glue.

The riskiest piece is the market table. It has sorting enabled, so the row the user sees can differ from the model's index. I will sort by the age column, pick the fourth row, and compare that row's name and age cells against the person at FirstPoolSlot plus the model's selected index. If the widget passed the visual row straight through, this check fails. The hire itself must not depend on the negotiation dice. So I click the biggest upward bid step four times before negotiating, the same thing the screenshot tour does. That bid is far above any threshold, and the driver signs.

After the hire I want to pin down several things. The seat holds the chosen name, and the market has one row fewer. The market's hire button and table are disabled. Back on the line-up, the first seat's text starts with his name, the fire button is enabled, and the renewal frame is hidden. The office warning about the missing driver must be gone.

A renewal only appears at a change of season, and waiting for one would be slow. Instead I put the world into that state directly: contract at zero, a deal open and not agreed, and the asking salary equal to his current salary. In the test I set this for player 1. The tour uses CurrentPlayer, which in this one-player game is probably the same. Then the renewal frame must be visible and the talk text must read "Neuvottelumme ovat kesken...". After three upward steps, two years on the slider and a negotiation, the sign button must be enabled. Signing sets the contract to 2 and hides the frame again.

Firing runs through the dialog fixture, which answers yes. The shown dialog must carry the title "Irtisanomisen vahvistus.". The team's money must fall by two years of his salary, scaled by a million. The seat must be left empty and the driver must go back to FirstPoolSlot, so reopening the market shows the original row count with him at the head. Escape on the market must return to the line-up, which covers keyboard navigation as well. The test file needs ui/DriverWidgets.h to reach DriverLineupWidget and DriverMarketWidget.

Alongside the test, the screenshot tool gets a drivers tour covering the empty line-up, the market, the signed bid, the filled line-up and the renewal frame. The market widget also needs its layout reworked so that all fourteen columns fit. I will drop resize-to-contents in favour of fixed section widths, a smaller font, and no horizontal scroll bar. The bid steps move to their own row, the negotiation text gets room for three lines, and the right-hand legend wraps. None of that changes the behaviour the test checks, but it makes the screenshots readable.